Our tests wait for asynchronous conditions by calling Qt's QTRY_* macros directly, so how a test waits, and for how long, depends on the installed Qt version. We want one project-controlled way to wait that behaves the same across the Qt versions we support.

In this test, QCoreApplication::exec() returns once every live-capture loop has ended, and portal.asked is checked at once. But portal.requests.dropped is still awaited with QTRY_COMPARE, because the portal request object is dropped asynchronously afterwards. Other tests do the same with QTRY_VERIFY and the _WITH_TIMEOUT variants, each relying on QtTest's own polling and timeout behaviour. Since that behaviour can differ between Qt releases, I want every retrying check to go through one support header that the project owns. Patching the call sites one by one would spread any fix across every test.

The wrapper has to keep the QTRY contract. It retries while processing events, and on timeout it fails with the same compare or verify message. The explicit 10000 ms timeouts must pass through unchanged. Each test file includes the header and switches its QTRY_* calls to the matching TRY_* names. The check is that these tests still pass, with dropped reaching 1 after exec returns.